The benchmark's line for composing with --output FILE still says the result is a temporary file renamed over the previous ReadMe, but the file is now flushed to disk before that rename, so the reported time includes the flush and hides how much it costs. The benchmark should describe this correctly and show the flush cost on its own, so that a slow result can be traced to disk syncing or to composing itself.

Right now the benchmark takes the median of composeToFileArgs runs into composeToFile and prints it with a label about the temporary file being renamed. That label is now wrong, because writing to a file goes through AtomicFile, which probably syncs the data before the rename, and the number gives no way to tell that sync time apart. I want a second median over the same arguments and the same number of runs, taken with the sync turned off, and a line that prints that time next to the difference between the two. I will run the unchanged CLI with a small LD_PRELOAD library whose path comes in as BW_NO_FLUSH, which turns the flush calls into no-ops. The other option is a CLI switch to skip flushing, but that would put a knob into the product that exists only for the benchmark and that users could misuse.

For this to work, the build has to build the preload library and define BW_NO_FLUSH as its path. Median also has to accept extra environment entries; I still need to check whether it does already. On fast or cached storage the difference can come out near zero or even slightly negative because of noise, and I print it as it is. The label for composeToFile now says the file is flushed to disk before the rename.